Table names from the catalog list are currently split at dots and only quoted when identifier quoting is on. So "mysql.user" is read as a table of another schema. A name holding keywords or back quotes can also become more than one identifier in the field probe. Any name from the list should mean exactly one table of the connected database, whatever characters it holds.

Right now FieldProbe passes the name through QuoteTableName using the miQuoteIdents setting. With quoting off, the name goes into "SELECT * FROM %1 WHERE 0 = 1" as it is, so a keyword like "order" or a name with spaces and comments becomes SQL text. With quoting on, it is split at '.' and each part is quoted. The catalog lists raw names of this database, though, so a dot belongs to the name. I'll have the designer own name handling. DropTable will convert the catalog name to the model's name form through Vantor->NameForm. FieldProbe will write it with Vantor->SqlName, which quotes whenever a name is not plain, even with quoting off. Because of that, QuoteTableName and its header declaration go away. Numbered aliases also need care: "mysql.user" must not yield a dotted alias.

Tests should pin these cases. A plain name stays bare when quoting is off. A keyword gets quoted regardless of the setting. "mysql.user" becomes `mysql.user`. Back quotes inside a name are doubled, even at both ends. The drop-table test should stop using schema-qualified names and connect to its own database instead.